Importing a Standard MIDI File with extremely large delta times can leave drum notes in the wrong place. Ticks far out of range are already held at the first or last tick a song can have. But the drum repair then moves some events further: it releases a note struck again two ticks earlier, and it stretches a note released at once to two ticks. At those ends, this can run past the limit. Events must stay at the ends of a song's tick range, not wrap around to the other end.

The import already holds ticks that fall outside the song's range at its ends. A running time past 2^31 file ticks wraps negative in a 32-bit sum and is held at INT32_MIN. A time far past the last tick is held at INT32_MAX. After that, the drum repair moves events relative to those positions. A channel‑9 note struck again gets an inserted release two ticks before the new strike. A note released at once is lengthened to two ticks. Both moves are probably plain int32 arithmetic. Two ticks below INT32_MIN or above INT32_MAX overflows and lands at the far end of the song, or is undefined. The fix is to saturate those offsets at the tick limits, so an event already at an end stays there.

I prefer saturating inside the repair over rejecting such files or widening positions. Positions are int32 throughout, as getPosicao shows. Clamping matches how out-of-range ticks are already treated. I still need to check each place the repair adds or subtracts from a position, including the release inserted before a repeated strike and the lengthened note-off.

The test builds two tracks in a file at one tick per quarter, each padded with deltas of 0x0FFFFFFF carried by controller events. Nine of them push the first track past 2^31 file ticks, where a note 38 is struck twice. That track must end with 12 events, and its last three (strike, inserted release, strike) must all sit at INT32_MIN. Seven of them put the second track far past the last tick, where note 40 is struck and released at once. Both of its final events must be at INT32_MAX, with 9 events in total.